The window exposes each page editor through its own accessor, such as prompts() or serial_out(). Tests reach through the form to get at them, which ties the tests to the window's private layout. The editors should be reachable from the test helper in one uniform way, and the per-editor accessors should leave the window's public face.

Right now Form1 has a group of "Editors" accessors: frequency(), capcodes(), alerts(), prompts() and serial_out(). Each one returns a reference to a panel the window owns. The binding code is moving into a Binding class that holds the panels as an Editors struct, so Form1 no longer needs to hand them out one by one. I am dropping those accessors. Tests then ask the StartedWindow helper for an editor by type, with editor<PromptPanel>(). How that helper finds the panel still needs a look, since Form1 no longer provides prompts(). A typed lookup avoids adding a new named getter for every panel.

In this file, only the two current_prompt() checks call into an editor, and both move over. The expected value of 0 does not change. That includes the case where focus was on prompt 7 and the user clicked the logo's align button. The capcode, serial-out and init_ctl tests move to the same form. The assertions do not change, so they keep pinning down the same behaviour.